The VAES CBC routines build a local copy of the round keys, broadcast to both 256-bit lanes, and leave it in stack memory when they return. That holds for single-chain decrypt, multi-stream decrypt and multi-stream encrypt. Expanded key material should not outlive the call that needs it, so these routines should clear their local key copy before returning, in a way the compiler cannot drop. Encryption and decryption results must stay exactly as they are today. The CPU feature check for this path should also be easier to read and better explained, with the same result.

Each of cbcDecrypt, cbcDecryptStreams and cbcEncryptStreams declares a Keys struct on the stack. That struct holds up to 15 __m256i values with every round key duplicated into both lanes. broadcastKeys fills it, decryptChain or the encrypt loop uses it, and then the function returns with the struct untouched. That leaves a full copy of the schedule in the stack frame. The fix is to clear the struct at the end of each routine. A plain memset is not enough, because the object is dead after its last use and the compiler may remove the store. So I use explicit_bzero, which needs string.h. I also add a short comment on Keys saying the caller is responsible for the wipe, so that any new function using it follows the same rule.

The placement in cbcEncryptStreams needs care. After the VAES loop, any leftover streams go to aesni::cbcEncryptStreams. That call takes rk directly, not keys, so I can clear keys right after the loop and before the tail call. That keeps the wipe close to the last use, and it also runs when streams is already 0. In the two decrypt routines the wipe goes after decryptChain, or after the per-stream loop. Those routines have no early returns, so a single wipe at the end covers every path. I should still check whether any other function in the file builds a Keys without clearing it. I should also check that explicit_bzero is available on every platform this file builds for. It is a glibc/BSD function, and another toolchain would probably need a fallback.

In available() I only reshape the code. The result is still true only when cpuid leaf 7 succeeds, ECX bit 9 is set, and avx2 and aes are both reported. The comment now names the bit and notes that the avx2 check also tells us the OS saves the 256-bit registers.

Tests should confirm that the ciphertext and plaintext are bit-identical to before. They should cover a single chain, several streams, and an encrypt stream count that leaves a remainder for the aesni tail, plus streams equal to 0. They should also confirm that available() returns the same value as before on the test machine. The wipe itself is hard to observe directly. What matters is that it does not change outputs and happens after the last read of keys.